Opening a database that was closed cleanly runs a full check of every object, its space, the links between rows and every table's row list, so open time grows with the file. A large file should open at once. Damage should still be caught: anything read through the object index should be checked as it is reached, and be reported as DatabaseCorrupted with the object number and what is wrong. It should never be followed into memory outside the file. Free space should be confirmed before the first write, so the allocator never hands out space that objects still use.

Today every open of an initialized file calls dbCheckObjects over the whole mapping, whether or not the file was closed cleanly. Recovery runs first only when header->dirty is set. Because of that full pass, the accessors can stay thin. getRow, get, put and releaseSpace rely on dbCheck against currentIndexSize and header->fileSize. getObjectSize bounds only records, and for other kinds it only requires a nonzero size from the marker table. None of these failures names the object, and none of them is the DatabaseCorrupted class.

I want a clean file to skip the full pass, so the accessors have to carry the load. Each check should cost only comparisons on values the access already reads. An oid at or past currentIndexSize becomes a free entry, so it takes the same failure path as a free one. The bound is file.getSize(), not header->fileSize. Another process may have grown the file, and its objects can lie past this process's header size until this process maps them. They never lie past the mapping. getObjectSize also needs to reject an offset whose low bits do not equal the marker, a record shorter than its own header, and any object that reaches past the mapping. getRow must reject the same low bits, and I add an overload taking the table's fixed row size, because a record shorter than its table's fixed part is damage too. put and releaseSpace should go through get(oid), so a write or a free never uses an entry that was never checked.

All of these report through one path, corrupted(oid, what), which formats "object N what" into a DatabaseCorrupted error. handleError needs a case for that class. A user handler may return, and the caller cannot continue with a bad pointer, so corrupted is [[noreturn]] and throws an internal error after the handler. getObjectSize is const but must report, so it casts the const away. Its callers, including freeGarbage in commitNow, now pass the oid.

Read-time checks do not cover the allocator. A damaged bitmap could hand out space that objects still occupy, and the damage would only show later. So setDirty first checks the space once per open file, before header->dirty is set and before anything is written. A flag in the shared monitor records that the check has run. A new file, with initialized not equal to 1, is skipped. I read and set the flag under enterGlobal but run dbCheckSpace outside the lock, so two processes may both check. That only repeats harmless work. After crash recovery, open still runs dbCheckObjects and sets the flag itself. Recovery failures of class DatabaseCorrupted have to be caught there as well, now that accessors throw that class.

Structures reached through these accessors need the same treatment. A T-tree node that claims more items than fit must be refused. A recursive descent should be capped at a fixed depth, so a loop of links fails as damage instead of overflowing the stack. A key read out of a row that holds none should be reported against that row. The header check should also require the working root to mirror the committed one in a clean file, not just compare indexUsed.

Tests should cover these cases. A clean file with one bad entry (out-of-range offset, wrong marker bits, an oversized record) opens without error, and the first access reports DatabaseCorrupted naming that oid. A damaged bitmap is refused at the first write, and the file is left unchanged with dirty not set. An oid at or past currentIndexSize fails the same way. A handler that returns still stops the access. A T-tree with a looping link fails at the depth cap and does not crash.